The diagnostics page only offers a text log. When a connection misbehaves, the log prints timestamped lines only when the first server's ping goes over the slow threshold. That makes it hard to see how latency to each server moved over the last few minutes.

Users want a chart of the recent ping cycles that can be shown in place of the log. A checkbox on the diagnostics page should switch between log and chart. The choice should be remembered in the settings and restored on the next start. The chart should start fresh whenever diagnostics are restarted, just as the log does, and it should redraw only when a new cycle arrives.

Today TQorForm privately implements DiagLog and DiagButton and hands both to DiagController. TDiagThread's PrintInfo writes to the log only when the first server's average exceeds kDiagSlowAverageMs, so every normal cycle is dropped. A chart needs every cycle, so I will add a third sink, DiagCycles, next to the log. It has two calls: ClearCycles, which bDiagClick fires where it clears TraceList, and RecordCycle(time, ServersList), which PrintInfo fires at the start of each cycle. I take one clock_() reading per cycle so the recorded point and any logged timestamp agree.

The form becomes the DiagCycles sink, holding a DiagHistory member, diag_history_. That member has to be declared before diag_ so it outlives the controller and its threads. A read accessor, DiagCycleHistory, lets the view reach it. I could instead have the controller own the history. But the log already works as a form-side sink passed by reference, and mirroring that keeps DiagController free of view state.

The form needs a cbDiagChart checkbox and a TDiagChart chDiag. FormCreate sets the box from app_.diag_view == kDiagViewChart, and ShowDiagView toggles which of the log and the chart is visible. cbDiagChartClick stores the choice and calls ShowDiagView. The checkbox also needs an entry in the check bindings table.

On Windows, tests should pin down several things. The chart occupies the log's exact rect. The switch swaps visibility and writes "chart" to AppSettings.diag_view. Painting happens on a new cycle and not on an idle pump. The model carries the accumulated runs: ten cycles, then eleven more, should give 21. An edge case to check is that clicking diagnostics again clears the history.